The CLI's search finds device servers only through the broadcast discovery it already does. A device on a network that broadcasts do not reach is never listed. Users want search to also probe address ranges they name, given as FIRST-LAST or ADDRESS/PREFIX and repeatable. The window's targeted search should get the same range ability.

The parsed command line in CliArguments carries the global options: wait, json, verify, interfaces. The usage comment lists search with no arguments, so there is nowhere to keep address ranges. I am adding a QStringList ranges member next to interfaces. It keeps the raw range texts as given, because the option repeats and each text is either FIRST-LAST or ADDRESS/PREFIX. Checking and expanding them belongs to the parser's fit check, probably via rangesAddresses from the address-range code, and not to the header. I am also updating the usage comment at the top so it documents search [--range FIRST-LAST|ADDRESS/PREFIX]....

In the parser, --range is refused with any command other than search, and a malformed or oversized range fails with an error naming it. The usage text states a cap of 4096 addresses per range. Tests should pin down that --range is rejected on read or locate, that repeated ranges accumulate in order, and that both forms of range text are accepted.